When JextorDriver is started from a working folder that has been deleted, the running instance takes the command's relative paths from its own root folder, so they can name a real archive there. Relative paths should instead be taken in the deleted folder, where they name nothing. If even that folder's path is unknown, the command should not run.

CurrentFolder sizes a buffer from GetCurrentDirectoryW and fills it. When the process's folder has been deleted, GetCurrentDirectoryW fails and CurrentFolder returns an empty string. ProcessCommandLine then appends a backslash to that empty folder, and the hand-over probably resolves the line's paths from a bare root. A line like "tmp/x/a.zip" then opens an archive the user never meant. I want one call, declared next to GetCurrentDirectoryW, that returns the current folder or, when that is gone, the path it had. On Linux, readlink of /proc/self/cwd still gives that path with " (deleted)" at the end. I strip that suffix and accept only an absolute result. If the link does not fit in PATH_MAX, the call returns empty. CurrentFolder becomes a thin wrapper around this call.

In ProcessCommandLine, an empty folder must no longer turn into a bare backslash. In that case I report on stderr that the working folder no longer exists, reset shown_, and return without running the line. The check belongs after the makeMode and argument-count return, so a line with nothing to run still leaves quietly. A test should cd into a folder, rmdir it, and pass a path that would name an archive under the root. It should expect exit status 0, an error that names the path joined under the deleted folder, nothing mounted on K, and the first instance still alive.